When a folder holds pieces of more than one file, join can only take the set named after the last matching piece. Naming a piece (or SHA256SUMS) on the command line gives only a folder. Users want the file they name to choose which set is joined, and continue checks to look at that same set, so they can join the file they meant.

Today RunJoin lists the pieces and always derives outputName from listing.lastMatch through NameAfterMarker. If that fails it stops with kNoPieces. ProbeContinue works out its file name the same way. So the set chosen depends on the order of the listing, not on what the user named. The command side is about to choose a join set and pass the output name in options.fileName as an optional string. The controller should use that name when it is present and fall back to NameAfterMarker only when it is absent. ProbeContinue takes the same optional, so the staged-join check for kCanContinue and the CLI's "continuing from piece" note look at the same set the job will join.

Some edge cases carry over. An incomplete listing, or one with zero matches, still fails even when a name is given. A named empty name, ".", or ".." still hits kBadName. In that case the path in the error should come from the name, as PieceName(1, outputName), because lastMatch may belong to another set. PieceNumbers already filters by outputName. Tests should cover a folder with two sets where the named one is joined, and the bad-name path reported for a named ".".